Exporting a grid to delimited text (CSV or tab-separated) is slow for large tables because every cell, separator and line break is encoded and written to the stream on its own. Text export should batch its output so that large exports run quickly. The bytes produced must stay exactly the same, including for characters outside the Basic Multilingual Plane in both ANSI (GB18030) and Unicode encodings.

Right now TTextRowsWriterEh::WriteText encodes each fragment as it arrives, through EncodeGB18030 or UnicodeTextBytes, and calls FStream.WriteBuffer. BeginRow does this for every "\r\n", and WriteCell builds a small cell string with the separator and, when quoted, an always-run replace of '"' with '""', then writes it. So a big table costs one encode and one stream write per cell, plus a copy even when a cell has no quote in it. I want to gather the text in a String member, FText, and encode it in blocks. The natural cut is the start of a row. If BeginRow flushes once FText reaches 32K code units, a block always ends at a whole row, so a surrogate pair is never split between two encode calls, which would break the GB18030 output. WriteCell just appends to FText, and only copies the cell to double its quotes when it actually contains '"'.

Because the tail stays buffered, callers now have to call a public Flush after the last row. The header comment should say so, and every export path that uses the writer still needs a look so the call gets added. The test helper WriteRows must call Flush. A test should pin down that output stays byte-identical across a block boundary, and that non-BMP characters encode correctly both in ANSI and Unicode.